The strict-mode client test only checks a few kinds of bad reply: a short packet, stratum 16, and an originate stamp that is off by one bit. It leaves most of the classifier's verdicts to the classifier's own test. Nothing shows that the client, given each of those other faults, skips the reply and still takes the valid one that follows. Nothing shows either that a kiss whose originate does not echo our request fails to end the query. Every verdict should be covered through the client itself, so that a wiring mistake between classifier and client cannot go unnoticed.

Today the test is table-driven. Each case edits a copy of a valid reply, the fake server sends it, then sends the valid reply unless the case stands alone, and the client's outcome and the reported verdict are compared with the case. The table has five entries: 47 bytes (TOO_SHORT), stratum 16 (BAD_STRATUM), the originate's last byte flipped (NOT_OURS), stratum 16 with nothing after it (TIMED_OUT), and a genuine RATE kiss that ends the query. The comment says outright that the classifier's test judges every fault and that these cases only show how the client acts on each kind. That assumption is the gap. A verdict the client mishandles, for example by treating it as final or by dropping the following reply, would pass unnoticed.

I want one row per verdict, reached through the client. For that I need short ways to express the edits, because writing an inline lambda for every row would bury the table. I'll add a `byte(at, value)` helper that sets one octet, a `bytes(at, string)` helper that overwrites a run, and a `stamp(at, from, seconds)` helper that sets the 64-bit stamp at one offset to the stamp at another plus a number of seconds. The last one reads through `timeAt` and adds to an `SntpTimePacket`. I still need to check that the fixture's `timeAt` and that addition on the packet type exist with those meanings, and add them if not. The originate flip becomes a named `flipOrg` so I can reuse it. A new `stamp` helper is shadowed by the parameter name in the later lambda that converts report stamps, so I'll rename that parameter to `wire`.

The rows, by header layout: first byte 0x1B is mode 3 (NOT_SERVER). 0x04 and 0x2C are versions 0 and 5 with mode 4 (BAD_VERSION). 0xDC is leap 3 (UNSYNCHRONISED). Zeroing transmit at 40 or receive at 32 gives NO_TIME. Transmit 1000 s before receive gives TRANSMIT_BEFORE_RECEIVE. Transmit 1000 s after receive means the server claims to have held the request longer than the whole round trip, which should give BAD_DELAY. A zero reference at 16, or a reference half a second after transmit, gives BAD_REFERENCE. Root delay at 4 set to all ones and root dispersion at 8 set to one second in 16.16 both give TOO_FAR.

Two rows need care. The root delay row pins that the field is read unsigned. Read as signed, 0xFFFFFFFF would be a tiny negative value and slip through, so the case name says so. The forged kiss applies the RATE kiss and then flips the originate. It must come back NOT_OURS with outcome ANSWERED, meaning only a kiss that echoes our request may end the query. Otherwise anyone could stop a strict client with one spoofed packet. That row captures `kiss` and `flipOrg` by reference and applies both in order.

The "alone" stratum 16 row stays TIMED_OUT and the real kiss stays last as KISS_OF_DEATH with ACCEPTED. So the ordering logic that skips non-ANSWERED rows in the later stamp checks is unaffected. I'll rewrite the comment to say that each bad reply, a contradicting one among them, comes before a valid one or stands alone, and that only an echoing kiss ends the query.

What the test should pin down is that each row's verdict matches exactly and that the valid follow-up is taken with its stratum and stamps intact, for every fault kind. I pick offsets such as 1000 s and 0.5 s so each edit trips exactly one check and not an earlier one. If the classifier's check order puts another test first, a row could report a different verdict, and I'll adjust the value rather than the expectation.